The Remote Control window forgets everything between runs, and serving has to be started by hand each time. The status-bar field only shows text and cannot be clicked. Operators want the choices remembered, an option to start serving when the program starts, and a click on the status field that opens the Remote Control window.

Today the remote form and its status label are both made inside RemoteControl1Click, which also shows, raises and activates the window. To serve at start without popping the window up, I split the creation into a private CreateRemoteForm and have RemoteControl1Click call it before showing. A public ServeAtStart does the startup work. It acts only when this is the one open panel, because the ports belong to the computer, and only when SessionMemory::Remote().serveAtStart is set. It makes the form, calls StartServing, and reports through ShowFeedback if serving fails. For the click, the label gets a pointing cursor, a tooltip and an event filter on the main form. RemoteStatusClicked handles a mouse-button release on that label by calling RemoteControl1Click.

RemoteStatusClicked has to guard against a null label, because the label does not exist before the form is made. It probably still needs to be hooked into the form's eventFilter next to FeedbackClicked. A test should pin down three things. The chosen port persists into a new run. ServeAtStart leaves the form listening with the status shown. Clicking the hidden form's status label shows the form again.